The window framework can't be exercised end to end today. A headless scripted run can't open a window to drag, scroll or close. A scenario given on the command line without --simulate is also never started, so a script can't get into play without working through the menu. I want a script to be able to open a sample list window, with a given number of entries and an optional position, and I want a named scenario to start at once. That way window behaviour can be checked from screenshots in tests.

Application::Run builds a ScriptPlayer, loads the script and, after GameMain, drives it. A scenario named by options_.scenario is used only in RunSimulation. Otherwise it is ignored and the run sits at the menu, so a scripted test never reaches kInGame, where the windows live. I start the game right after GameMain whenever the app is still running and a scenario was given. I set Game::scenarioPath and call StartNewGame. If the file is missing I print a "scenario not found" line to stderr and carry on rather than abort. Later, once the menu can start a scenario, this shortcut can go.

For opening a window, the ScriptPlayer now hands each pass's test-aid commands to an onCommand callback. I set that callback here, because this is the place that knows Game and the gui, while the player itself stays generic. The callback parses "sample-window N [X Y]" with sscanf and returns if not even the count parses. It also ignores the command outside kInGame. It clamps N to SampleListWindow::kMaxEntries, and moves and re-lays out the window only when both coordinates are non-negative, since the parser may hand over -1. The end-to-end test should run the shipped windows script against Frontier.scn headless, expect exit status 0, and check pixels in the screenshots: the tool bar, the cascaded windows, a dragged title bar, scrolling, and closing.